The skin chooser's Import and Export buttons each fill in their own copy of the same file-dialog request. Both copies carry the same filter, default extension and starting folder, and differ only in Open or Save, the title and the suggested file name. Any fix to one has to be repeated by hand in the other. The copies should become a single place so the two dialogs cannot drift apart, with no change to what the user sees.

Right now cmdImport_Click and cmdExport_Click each build a FileDialogRequest field by field. Both set the owner to Handle(), the filter name "Varnello Skins", the pattern "*.vrk", the default extension "vrk" and the initial folder "c:\\". Each then calls ShowFileDialog. Import leaves Save at its default and suggests "*.vrk". Export sets Save to true and suggests the selected skin's name plus ".vrk". The class already has helpers such as AskName and Say, which wrap dialogs shown at the chooser's usual place. So I'll add a matching member, AskSkinFile, which takes the save flag, the title and the suggested file name, and returns the optional path, or nothing when the user cancels. Both handlers then shrink to a single call, and their later steps stay exactly as they are: trimming and name extraction on import, reading the source bytes on export.

I'll declare the member in the header with a short comment, next to AskName. Import has to pass false explicitly, which is the same Open behaviour it gets today from never setting Save. Nothing visible should change. The existing test that drives the real Open and Save dialogs from a second thread, checking that they are centred and answered, is what should pin this down. Its window-waiting helper can move into a shared test header while I'm tidying the tests.